When an automation client calls InputBox, or closes a workbook that has unsaved changes, nobody is asked anything. The input is always treated as cancelled and the changes are always thrown away, which means data is lost without warning. These questions should reach the user, or a scripted headless session. They should be owned by the instance's own main window, and the save question should name the workbook, for example "是否保存对“Book1”的更改？".

Right now the default Prompts implementation is NoPrompts. Its inputBox returns nullopt, its askSave always answers DontSave and its askSavePath returns nullopt. Unless a test installs its own Prompts through setPrompts, prompts() hands out this silent fallback. The owner handle each call receives is ignored. That is just as well, because the Application's hwnd_ is a made-up number computed from the instance count, not a real window.

I'm replacing the fallback with a UiPrompts that forwards to the platform ui layer. inputBox passes the prompt, title and default text to ui::inputBox. askSave builds the Chinese question around the book name and maps ui::SaveAnswer onto our own SaveAnswer. Cancel, and anything unexpected, falls through to Cancel, which is the cautious answer. I'm not writing a separate headless path here because the ui layer already takes an interchangeable backend, so a front end and a scripted session both go through the same calls. askSavePath still returns nullopt since there is no file dialog, and I'm saying so in a comment. The owner value is a long, so I turn it back into an HWND through intptr_t.

For the owner to mean anything, Application has to create a real main window titled kInstanceCaption and store that as hwnd_, and end() has to destroy it. The test installs a HeadlessBackend and queues three answers: text for InputBox, cancel on the first Close (the workbook must stay open), and "否" on the second Close (the workbook must close). It then checks that every record's owner is GetHwnd() and that the second record's text is exactly the save question.